The command-line tool's --assets option only works when it is given the folder that contains the artwork folder "pic". If a user points it at the pic folder itself, which is a natural thing to do, the tool looks for pic inside pic, finds no artwork, and the render fails. The option should accept either folder: the one holding pic, or pic itself, with or without a trailing slash and whatever the case of the name. The help text should say so.

Right now EnvFor copies options.assets straight into env.AppDir whenever it is non-empty. The kernels then probably resolve the artwork under AppDir plus "pic". So a user who passes the pic folder ends up with a path like .../pic/pic that does not exist. I want to normalise the argument before it reaches AppDir, so the kernel side stays as it is.

I'll add a small helper, AssetRoot, that trims trailing slashes (stopping at length 1 so a bare "/" survives). It first checks whether the given folder already contains a pic directory, using FindCaseBlind from the asset store so the lookup follows the kernels' case-blind matching. If it does, the folder is kept as given. If not, and the folder's own name lowercases to "pic" and it really is a directory, I return its parent, or "." when there is no parent path. Checking for a pic subfolder first matters: a pic folder that itself holds a pic folder keeps its old meaning, so existing invocations don't change. Every result ends in a '/', which probably matches how AppDir is joined with the pic path elsewhere. That still needs a look. The filesystem calls take an error_code so a missing or unreadable path falls through to the plain "dir/" result instead of throwing.

The help line for --assets needs rewording to say DIR may be the pic folder itself. For a test, the render command should run with --assets pointed at the fixture's pic folder, once without and once with a trailing slash. Each run should succeed and give the same pixels as the normal render.